CollateText orders Windows-1252 text with its own folding rules, and these differ from the system's collation. Accented letters do not sort next to their base letter. When two strings differ only in case, upper case sorts first. String lists, index order and filters should all follow the system's single collation.

Today CollateText walks the shared prefix comparing UpperChar of each byte. It breaks ties by length. Then, unless ignoreCase is set, it compares raw bytes. Because the comparison works on byte values, "\xE9tude" lands after "zoo", since 0xE9 folds to 0xC9, which is above 'Z'. Also 'B' (0x42) is below 'b' (0x62), so "Bob" sorts before "bob". That is not how the platform collates, so lists, indexes and filters can disagree with what the system orders elsewhere. I don't want to keep patching these byte tables by hand. Instead I'll delegate to plat::CollateAnsi from platform/Collation.h, passing ignoreCase through, so there is one collation for everything.

The header comment describing the old fixed rules has to be rewritten to point at the platform collation. UpperChar stays as it is for its other callers. The existing collation test needs updating: "\xE9tude" < "zoo" with case ignored, and "Bob" > "bob" because lower case comes first. The ignore-case equality cases must still hold, including the accented ones like "\xE9t\xE9" against "\xC9T\xC9", and "bob" must still be shorter than "Bobby". Any stored index built under the old order probably needs a look too.